When a search in the friend list or the people picker matches no one, the list goes blank and gives no explanation. An empty table could mean the list is still loading or that something is broken. A search that finds nobody should show a short "No results" line and nothing more. A search that finds people should show no footer, and ending the search should clear any footer. Both pickers should behave the same way.

Today, QNFriendPickerController::updateHelpText passes any state with a non-null searchText_ to the base controller's help text. The friend list tests currently expect an empty search ("zzz") to leave tableFooterView null. The alternate people picker only reloads its table in filterContentForSearchText and never touches the footer. So in both places a search with no matches shows an empty table. My plan is to handle a non-empty search first in updateHelpText, before the social-network, loading and "only the user" rules run. Those rules describe the whole list, not a search. When the search is non-empty, the footer is a no-matches view if fetchedObjectList is empty and null otherwise, and then the method returns. The people picker does the same after reloadData, keyed on shown_ being empty and the needle being non-empty. The search field setup and its geometry are now duplicated across both controllers, and this footer would be too, so I'm pulling them into one shared ListSearch helper rather than copying them a second time.

One edge case matters: an empty search text must not count as "no results". It has to fall back to the normal footer rules. The tests should cover four things. "zzz" produces a footer whose "noMatches" label reads "No results". A matching search such as "car" gives a null footer. searchDidEnd restores all three rows and leaves no footer. For the people picker, each search case shows the label exactly when its names list is empty.